In the hue browser grid, the row label column is still painted as text through the canvas on every redraw. The source, separator and target columns already go through the grid's pixel-copy path whenever the grid reports a pixel row scale. That leaves the labels as the slow, inconsistent column when scrolling or repainting many rows. I want the label column to use the same fast pixel path as its neighbours, keeping the current look: grid font, text colour on the base background, left-aligned and vertically centred. The plain text drawing should remain the fallback when no pixel scale is in effect.

Right now ConnectBrowser marks the columns from FirstSourceColumn to LastTargetColumn as pixel columns. HueGrid1DrawCell draws the label cell with DrawRowLabel. That is a local helper that works out a baseline from the font metrics and calls drawText at a point, so each painted row still costs a text draw on the canvas. The separator column already has the pattern I want. When HueGrid1->pixelRowScale() is non-zero, it builds a cached image via SeparatorPixels and hands it to copyCellPixels. Otherwise it falls back to DrawSeparator. The labels are the only cell type that never reaches copyCellPixels.

I could copy the separator's approach directly: a QImage member plus a tuple of the look it was drawn for. But labels differ per row, so a single cached image does not fit. Instead I'll use a LabelPixels object from browser/label_pixels.h. It takes a Look together with the label string and returns pixels to copy. RowLabelLook collects everything that affects the rendering: cell size, scale, HueGrid1's font, its logical DPI in both axes, and the palette's Base and Text colours. A change in any of these then gives a different Look. Whether LabelPixels caches per string or per look, and how it bounds that cache, still needs a look in its implementation. DrawRowLabel leaves this file, yet the non-pixel branch still calls it, so it probably moves next to LabelPixels so both paths share one baseline rule.

Beyond the draw call, the pixel-column range in ConnectBrowser has to start at LabelColumn instead of FirstSourceColumn, or the grid won't treat the label cells as pixel cells. The setColDrawsInsideCell loop stays unchanged. The label column is not in its range, so labels stay clipped. The header gains the include, a RowLabelPixels member and the RowLabelLook declaration. RowLabelLook is const, since it only reads the grid.

The edge cases are a scale of zero, which must take the text path, and a change of palette, font or DPI, which must yield a new Look rather than stale pixels. A test should check a few things. With a non-zero scale, the label cell should go through copyCellPixels, and its pixels should match the text path's rendering at that scale, with the same centring. Two rows with different labels must not share an image. Changing the font or colours must change the output.